When a port is open on the built-in UART as COM1 and a USB serial adapter is then plugged in, the port names get reshuffled. The adapter comes first in the stable order and takes COM1 from under the open port. An open port should keep its device for as long as it stays open. The new adapter should take the next free name and keep it for good.

Today assignPorts first walks the names, giving configured mappings and remembered adapters their slots. Whatever is left over from scanSerialDevices is then handed out in the stable order. Nothing records that a driver has a name open. So when a USB device appears, a rescan can give COM1 to the adapter, while the driver still holds the ttyS0 file it opened. I'll keep a held map of index to device path behind the existing mutex, renaming g_rootsMutex to g_mutex since it now guards both. TNoxCommDriver::OpenPort will hold the name after ConfigurePort succeeds, and ClosePort will release it.

In assignPorts, a held name comes right after a configured mapping and before the remembered-adapter check. It claims its device from the present list, matching by-id links to nodes through sameDevice, so the device is not handed out twice. I'll factor that matching into a takeDevice helper that the configured branch can share. A held device that has vanished still keeps the name, marked not connected. The test should show the order ttyS0, ttyUSB0 while the name is held. After release, it should show that the adapter is remembered as COM2 and that the order stays the same.